When quotes for a contract arrive in a burst, the session's quote filter lets through duplicates, out-of-order quotes and quotes with lower volume. It only compares each quote with what the quote thread has already stored, and earlier quotes may still be queued. Also, history bars can be drawn for the wrong contract if the user switches contracts before they render. Both should be fixed.

Right now OnRtnQuotation, under store_mutex, compares an incoming quote with record->history.back(). It drops the quote if it repeats last and volume, if it has an older time_flag, or if it has lower volume. Otherwise the quote is queued in pending. But history is filled by the quote thread. During a burst, the quotes this filter just accepted are still sitting in pending, so each new quote is judged against a stale baseline, and repeats or regressions get through. The fix is to judge against what the filter itself last let through. I'll keep a last_accepted copy and a has_accepted flag on StoreContract, both updated under the same lock when a quote passes. That is better than peeking into pending, which sits behind a different mutex. It is ordered correctly because quotes come from the single delivery worker, so the judge order matches the queue order. The first quote passes because has_accepted is false. A test should push five quotes with no processing between them: a base, a rise, a lower volume, a repeat, and an older time. It should expect two pending and a history ending at volume 20.

Separately, OnQryHistoryRsp should pass rsp.contract_code() into UpdateChartData. The GUI can then drop bars for a contract that is no longer on screen. The interface and every fake window need the new parameter.